When rows come from the file in blocks, the pass sometimes has to peek a few rows past the current one, for example to see whether a CONC row or lower-level rows follow. Today, after release begins, a block is given back as soon as a later row is asked for. So peeking across a block boundary and then coming back to the current row breaks, and the current row's view goes stale. Streaming should allow a short look ahead and a return to the current row without losing its text or parts.

Once ReleaseBehind is set, StreamedRows::Find gives back every front block whose End() is at or before the index asked for. The view returned by Line stays valid only until a row of a later block is asked for. That worked while rows were read strictly forward. The header and fill-in steps now peek at the next row's level and tag, and then carry on with the current row. If the peeked row falls in the next block, the current row's block is dropped, and its text and RowParts are left dangling.

A shared constant, kLookAhead (8), sets how far the pass may look. I want Find to keep a block until it ends kLookAhead rows or more before the index asked for. That keeps memory bounded, where keeping every block would defeat streaming. The class comment and the Line contract need rewording to say that looking ahead up to kLookAhead rows and coming back still counts as in-order access. A test should put a peek across a block boundary and check that the current row's text and parts still match, with several block sizes, including blocks shorter than kLookAhead.